Building statement lines is slower than it needs to be. A subject produces thousands of lines. For every line, the formatter copies its argument list into a fresh container and builds a separate heap string for each argument, including each number, before appending it. The literal text between conversions is added one character at a time. The output, every error message and every check for a mismatched argument must stay exactly as they are today. Only the per-line cost should drop.

FormatLine copies the initializer_list into a std::vector<FormatArg> on every call, which is one allocation before anything happens. It then walks the format one character at a time, appending each non-'%' character on its own. For each conversion it fills a std::string value: %s copies the view into it, and %d goes through std::to_string. The resulting text is then appended. Most of that work is temporary.

The initializer_list already provides begin() and size(), so I can index args.begin() directly and check the count against args.size(). Literal runs can be appended in one go. I find the next '%' (clamped to format.size() when find returns npos), append the substring, and set i to percent - 1 so that the loop's ++i lands on the '%' or on the end. The value becomes a std::string_view. For %s it views the argument. For %d I write into a local char[24] with std::to_chars; 24 places are more than enough for any int64 including the minus sign, so r.ptr is valid and no error check is needed. The buffer is declared in the same scope as the view, so the view does not outlive it. I keep a simple hand-written loop rather than reaching for std::format or ostringstream, because those would bring their own overhead and would change how errors are reported.

The parts that handle flags and width between '%' and the conversion letter, and the later padding, probably work unchanged with a string_view value, but I still need to check how they use value. Tests should pin down a format that has no '%', one that ends in a literal, INT64_MIN and negative numbers, the "%%" handling if there is any, and every existing FormatError message, including the too-few-arguments case.